When a terminal sends more persons than the staff count it announced, the backup should not treat the list as the terminal's whole list. Every person that came should be stored, the read should report failure, and the memo should say the announced count is in doubt. Also, failed-step lines in the memo should carry the time and the terminal's caption, as every other memo line does.

Today `StepFailed` and the per-person failure line in the send loop write with `form.AddInfoLine`. Their memo lines therefore lack the time and the terminal's caption that `LogLine` adds. I am switching both to `LogLine` with `job.Name` and saying so in the `StepFailed` comment.

For the staff list, `TStaffListRead` only knows `Total` and `Whole`. `LogStaffListNotWhole` takes a single `TReadReason`, so it has no way to report a surplus. A surplus can also come alongside another reason, such as a repeated ID or hitting the capacity bound. That is why I am moving it to a list of reasons logged in order, with a new `TooMany` case and a `MsgStaffListMore` message. That seems better than reusing `Bound`, which means "beyond any terminal's capacity" and stops the read. A surplus within capacity is not that.

In `TStaffListRead` I am adding `More`: more persons came than the count, each once. `Whole` stays false in that case, and every person that came is kept. `BackupStaff` returns false, as its comment now states. The reader that fills `TStaffListRead`, the callers of `LogStaffListNotWhole`, and the language texts probably all need updating, and I still need to check the deletion-check path that reads the list in its own words.

A test should cover these cases:
- A terminal sending the count plus extra unique persons: all stored, `More` true, `Whole` false, result false, and the memo shows the "more" reason.
- A surplus together with a repeat: both reasons logged, in order.
- A failed step: its line carries the caption.